The terminal header still exposes POSIX file descriptors and the descriptor-owning class in its declarations. Code that includes it is therefore tied to POSIX. The logger also does its own raw writes to stderr. The public platform interface should hide these OS details so callers depend only on portable declarations.

Right now Terminal keeps two raw ints, in_ and out_, plus a UniqueFd that owns an opened /dev/tty. It is built through a private constructor that takes those. Because of that, the header has to include platform/fd.hpp. The descriptor owner is moving into a posix namespace that only the *_posix.cpp files use, so the header can no longer name it. I'm replacing the members with a pimpl: a forward-declared struct Impl, a unique_ptr to it, and an explicit private constructor that takes the Impl. I'm making Impl public rather than private, probably so that helpers in the POSIX source can build it without friendship.

Terminal's destructor and move operations now have to be defined in the source file, where Impl is complete. That needs a look. I'm also declaring WriteToStandardError here, since the logger's own loop over ::write (which retries on EINTR) moves behind it and the logger includes this header. A test should check that a whole buffer reaches stderr, and that Terminal still opens, reads and writes as before.